Frames read from a log through the Python bindings carry no position or heading, even when the log holds recorded NMEA navigation. Python users want each logged frame georeferenced from that navigation, with the sonar's mounting, so sonar images can be placed on a map.

Today this internal header for the Python bindings declares only the error types plus defineLog and defineSonar. A Frame built from a log entry holds the image, bearings and row ranges, but nothing about where the vessel was. Recordings can now carry a navigation source with NMEA sentences and the mounting as properties, so the data exists but never reaches Python. I'll declare a per-log LogNavigation, holding an optional NavigationTrack read on first use plus the Mounting. Beside it goes attachNavigation(Frame&, const LogFileInterface&, LogNavigation&), which fills the frame's new pose and mounting. I forward-declare Frame and LogFileInterface to keep includes light, and add defineNavigation so the navigation types get bindings.

Loading the track lazily means logs with no navigation cost nothing, and their frames keep an empty pose. attachNavigation must run without the GIL, because reading the track can be slow. The log code will release the GIL and take the log's mutex around the call. Tests should check three things: a log with sentences gives interpolated poses, a log without them gives empty ones, and the track is read only once.